A few source lines in the test suite and in the run window code run past the project's line-length limit. Among them are the return in runTool, the loop over wrong --trace arguments, and the trace run in the line-map test. The code formatter wants to rewrap them, so they show up as formatting noise and make a clean format check impossible. These lines should be rewrapped to fit the project's style, with no change in behaviour, so that the formatter leaves the tree alone.

In this test file, runTool starts a process, waits for it to finish, and returns the exit code together with the decoded stdout and stderr. The stdout and stderr expressions currently sit on one continuation line that is too long. The Trace test loops over a braced list of wrong argument lists and expects exit code 64 for each. That list opens on the same line as the for and is aligned far to the right. The LineMap test builds the trace ToolRun on a single long line. Nothing here is a logic problem. It is line length and wrapping that the formatter rewrites differently.

I am only going to reflow these statements the way the formatter lays them out. The two strings go on separate lines. The range of the for loop breaks after the colon, with the list indented beneath it, and the last argument list, the one ending in --view, now fits on one line. The trace initialiser breaks after the equals sign. I am not refactoring anything, for example pulling the wrong-argument lists into a named array, because that would mix a formatting pass with code changes and make the review harder. The same rewrapping probably has to happen in the other files the formatter touches, such as the run window code and the other test files. I should treat them all in one pass so the check comes out clean everywhere.

The tokens must not change: the same arguments, the same expected codes 2, 64 and 0, and the same 500-line expectation. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.